The stderr-capturing helper lives only inside this repeat/shell test file. Other GUI tests also need to read back the toolkit's warnings from stderr, and copying the class around would duplicate fiddly file-descriptor code. It should be one shared test utility, usable from any GUI test.

Today the test file defines its own StderrCapture in an anonymous namespace. It flushes stderr, saves fd 2 with dup, and points fd 2 at a file through dup2. Text() restores the saved descriptor and reads the file back, and the destructor restores it too. The class is local and tied to this file, so no other GUI test can use it. It is also the reason the file includes unistd.h, cstdio, fstream and sstream.

I'll move the class into a shared header, StderrCapture.h, under a guitest namespace. Here I keep it usable by its plain name with a using-declaration, so RepeatTest and the other tests in this file stay as they are. The four includes served only this class, so they go with it, but I still need to check the rest of the file doesn't lean on them. The moved class must keep its behaviour. The idempotent Restore, guarded by saved < 0, has to stay, so a Text() call followed by the destructor doesn't restore fd 2 twice. The existing tests that read warnings should pass unchanged.